File extensions are lowercased only for ASCII letters, so extensions written in other scripts or in full-width forms keep their upper case and are not treated like their lower-case equivalents. Every letter in an extension should fold to its own lower case, and only the plain ASCII "jpeg" should become "jpg".

Today fixExtension takes the extension by value and walks it byte by byte. It lowers only 'A' through 'Z' and leaves every other byte alone, as its comment says. Then it maps "jpeg" to "jpg". So a full-width ＪＰＧ, or an upper-case letter from another script, comes through unchanged. I want each letter lowered to its own lower case. The project probably already has a shared lowerCase helper in common/case_mapping.h, so I'll call that instead of extending the byte loop. A hand-written range table here would drift from how the rest of the code folds case. The parameter becomes a const reference, since the function no longer changes its input in place.

The "jpeg" comparison stays after lowering. Full-width ｊｐｅｇ must not become "jpg", because lowering keeps each character in its own script. I still need to check how lowerCase handles invalid UTF-8 and characters whose lower-case form has a different byte length. Tests should cover: "JPEG" gives "jpg", "Png" gives "png", full-width ＪＰＧ gives ｊｐｇ and not "jpg", full-width ＪＰＥＧ gives ｊｐｅｇ, and a non-letter extension passes through untouched.